The catalogue window converts twips to pixels with its own inline rounding formula. Other windows probably need the same conversion. The rule should live in one shared place so every window scales twip-based layouts identically and any fix is applied once.

Right now OknoCiselniku::tw(int) computes int(std::lround(twipy * logicalDpiX() / 1440.0)) itself, which is the only reason the file includes <cmath>. The parameter is also named twipy. Any other form that lays out controls in twips probably repeats this formula. If one copy changes its rounding or DPI handling, windows start to disagree by a pixel here and there. I want a single helper in app/twipy.h, twipy::naPixely(t, dpi). tw() will pass it logicalDpiX() and just delegate. I am renaming the parameter to t because twipy now names the namespace.

The helper must keep the current semantics: multiply by the DPI, divide by 1440.0 in floating point, and round half away from zero as lround does. That matters for negative offsets and for exact halves. The new header still needs writing, and other copies of the formula still need finding. A unit test of naPixely should pin down 1440 twips at 96 DPI giving 96, 720 at 96 giving 48, a negative value, and a case that lands exactly on .5.